A report sent to a printer port that names one of the open catalogue files, such as discaria.dat in any letter case, currently empties that file before printing. The program should refuse such a port with access denied and leave the catalogue data intact.

Today the ReportOutput constructor takes only the env and a port name. It creates or empties whatever file the port names, and it refuses only an empty name, because that would write to the terminal. So a user who types the catalogue's own file name as the port wipes the catalogue before a single line of the report goes out. I want the constructor to get the Linux paths of the open catalogue files and to refuse a port that resolves to any of them with access denied, before anything is emptied. I give that parameter an empty default so that callers that have no catalogue still compile as they are. Each real caller then has to pass its open file paths, and I still need to check which callers those are.

The matching has to be done after the DOS name is turned into a Linux path, and it must not care about letter case. A lowercase "discaria.dat" has to count as the catalogue, probably along with other forms that lead to the same file. The failure test pins this down. A port of discaria.dat must stop the program with dos::kAccessDenied, show the "cannot write report to discaria.dat: " message, and leave the catalogue as it was.